The test that checks a window grows with its byte count shrinks the window by calling GTK directly and pumping events. Another test file already has its own private helper for the same "shrink to minimum" step. That step should be one shared test helper, so tests stop repeating raw GTK calls.

In the FakeTransfers test AWindowGrowsWithItsByteCount, I shrink the window by calling gtk_window_resize on its native handle to 1×1. I then run RunEvents(300) before comparing the client size with the sizer's minimum. Because of this, the file includes gtk/gtk.h just for that one call. Another test file has a Shrink(wxTopLevelWindow*) that does exactly the same two steps. It carries a comment saying it is what a user gets by dragging the border to nothing.

I'll move that helper into the shared test utilities, next to GrabWindow and SaveScreenshot. I'll declare it in their header with the same comment and have it take a plain wxWindow*, so either caller can pass its window. Then this test calls Shrink(window) and no longer needs the GTK include. The other file's local copy goes away, so there is still only one definition. The assertions stay unchanged: client width and height must still be at least the sizer's minimum after the shrink.